The viewer program tests place windows at fixed screen positions, and those positions can overlap. The two viewers in the both-builds test sit at y 417, near where the example test opens its window, and a window Qt places at the top-left corner can also land on them. When windows cover each other, the grabbed pictures are wrong and the tests fail for reasons unrelated to the viewer. The test windows should be placed so that none of them overlaps another.

Right now BothBuildsShowTheViewAtThePositionAndEndOnSigterm puts its two viewers side by side at x 613 and 813 with y 417. TheExampleOpensAtItsSizeWithItsTexts opens a 640-wide window at x 20, y 500. The comment in the first test only promises that the pair won't cover each other. That is not enough, because the example's window and any window Qt places at the top-left corner can sit right over them. Either one spoils the grab. I'll move each group to its own region of the screen instead of relying on how the tests happen to be ordered.

The example goes to x 0, y 600, which keeps its 640 width within x 0 to 640. The pair moves to x 700 and 900 at y 850, clear of the example horizontally and well below the top-left corner. The settle call in the example test has to take the same 0 and 600 as its -x and -y arguments, since it checks that the window lands where asked. I'll also extend the comment to name both things the pair now avoids. The pair's own size and the display's size still need a check, so that y 850 and x 900 keep the windows fully on screen. The existing checks on position and on a 640 width stay as they are.